Rendering a block spends time on work that rarely changes. Every voice recomputes its oscillator increments with exp2 and its filter coefficient with tan on each block, even when the pitch and cutoff have not moved. Each channel's buffers are also zeroed before voices are added into them. Cut this cost, but make sure that pitch bends, program changes on retrigger, and cutoff controllers that arrive mid-note still take effect right away.

Right now PrepareVoice calls exp2 for both oscillators on every block, and exp2 plus tan for the filter. Most held notes never change pitch or cutoff, so I'll have Voice remember the semitone value its increments were built for (incSemis), plus the last cutoff note and its prewarped g. When the new value compares equal, the cached result gets reused. StartVoice sets both to NaN. A NaN never compares equal, so a fresh note always recomputes, and that covers a patch change on retrigger where the semis might match but the transposition differs. The cache keys on the final semis and the final cutoff note rather than on individual inputs, so any controller feeding those values invalidates it automatically.

MixVoice gains an add flag. ProduceBlock can then have each channel's first voice write and the later ones add, which drops the memset. That depends on prepared voices coming in channel order, and I'll need to check that assumption. Tests should cover a full bend mid-note, a retrigger under a program an octave up, and a controller that opens the cutoff mid-note.